The notepad window's source is not formatted the way the project's formatter lays out code. Two long widget-placement calls, for the "Pagina da Caricare" group box and the "NASCONDI LAVAGNA" button, are wrapped by hand. The file should match the formatter's output so that running it leaves no diff and reviews of real changes are not cluttered with whitespace noise. Nothing visible should change.

In the NotepadWindow constructor, two calls to place<> are wrapped by hand. The group box that holds the file chooser (Frame1) and the hide button (Command2) each break after their twipsRect argument and push the caption onto a second line, aligned under the opening parenthesis. The formatter lays these out differently. It breaks after the assignment and puts the whole call on one indented continuation line, because the call fits there. Other windows such as GroupWindow, SheetWindow and EncounterWindow have the same drift and probably get the same pass, including expanding single-line function bodies. In this file only these two statements need it. The rest of the constructor, including the m_chooser, Nuovo, Salva and Cancella placements, already matches.

I apply the formatter's result instead of hand-tuning the breaks. Hand-tuning would drift again the next time someone formats the file. The edit must keep every object name, twips rectangle and caption exactly as it is, because the widgets are probably looked up or laid out by those names and values. Only whitespace moves. There is nothing behavioural to unit-test. The checks are that the file still builds, that running the formatter over it produces no further changes, and that the notepad window places and labels Frame1 and Command2 exactly as before.